The Transform setup dialog offers the resampling method and "Clip to the grid rectangle". It gives no choice about what the rectified map shows where the scan does not reach, so that area is always black. The command line's rectify already accepts --nodata transparent and --nodata R,G,B. The dialog should offer the same three choices: black, transparent, or a chosen colour that PNG and TIFF files record as their no-data value. A map saved from the window should then match the one the CLI writes.

Today COrvexTransDlg's SetOptions and CopyOptionsTo carry only eResampling and eClip between the dialog and STransformOptions. Options from rectify's --nodata cannot be set from the GUI. STransformOptions already has eNoData, with Black, Transparent and Value, and it has nNoDataRed/Green/Blue, so the gap is only in the dialog. I'll add an "Outside the scan:" combo with Black, Transparent and "Colour…", placed after the clip checkbox in tab order and layout. Choosing "Colour…" opens QColorDialog. If the user cancels, the combo has to fall back to the previous choice, so I keep the last non-colour index in m_nOutside and store the picked colour in m_noDataColour, which stays invalid until a colour is chosen. Using the activated signal rather than currentIndexChanged means that setting the index from code never pops up the dialog. SetNoDataColour puts the colour into the "Colour…" entry and selects it. SetOptions uses it for ENoData::Value, and tests can drive it without a modal picker. The header exposes OutsideBox, NoDataColour and the EOutside enum for tests.

Tests should pin down that saving a transformed map from the window gives the same bytes, picture and world file as gridmorph-cli rectify run with the matching --nodata option. Black, transparent and a colour should each be checked for PNG and TIFF. The options should also round-trip through SetOptions and CopyOptionsTo.